The home window's draft strip gets slow once there are many drafts. Every tile sets up its full form when it is created: the thumbnail label, the rename editor, the menu button, and the batch check box. With hundreds of drafts, opening or refreshing the home window builds hundreds of forms that nobody is looking at yet. The strip should cost little for tiles out of view. Tiles should still act as they do today once they are seen: right name, thumbnail, batch state, rename, delete, and opening the draft on a press of the thumbnail.

Today the BottomsegForm constructor calls setupUi and then does all the per-tile setup: geometry for the photo label, menu button, check box and label editor, the rename and delete actions, and the connections. Most public methods then go straight through ui. That includes setRecord, setThumbnail, thumbnail, thumbnailSize, setBatchMode, isChecked, displayText, isEditing, finishEdit, and the thumbnail hit test in openOnThumbnail. So each draft in Global::m_historylist pays for a whole widget tree the moment the strip is refreshed, even though only a handful of tiles fit in the viewport.

My plan is to split the constructor. It keeps only setFixedSize, and a new build() does the form setup and returns at once if ui already exists. ui starts as nullptr, which makes isBuilt() trivial. The strip will call build() on the tiles in view. It does so from refresh, on scroll bar value changes, and on resize, and it uses a tilesInView range computed from the scroll value and the fixed tile width, plus one tile of margin on each side. I considered keeping the eager form and only hiding children, but the cost is the construction itself, so that would not help.

The unbuilt tile still has to be told things and answer questions. I'll keep the state it is given in members. The record is already kept, so I add m_picture for the thumbnail and m_batch for batch mode. At the end of build() these are replayed. The name comes through a shared showName(), the pixmap is set when it is not null, and the check box and menu button get their visibility from m_batch. That visibility line also replaces the old hide() of the check box in the constructor.

The getters must not need the form. thumbnail() returns m_picture. thumbnailSize() returns the fixed scaled(112) by scaled(60) instead of the label's size. This matters because the loader asks for thumbnails of off-view tiles with that size. displayText() falls back to recordName(), which is the display name or, when that is empty, the draft name. isChecked and isEditing are false without ui, and finishEdit does nothing. rename() has to build first, because the menu can only exist after build anyway, but calling it directly should still work.

The thumbnail hit test moves to a fixed rectangle, onThumbnail, so it doesn't depend on the label. openOnThumbnail no longer needs its bool return, so it becomes void. recvmodifyfilename only touches the editor when ui exists. Edge cases to check: a thumbnail that arrives before build must show after build. A batch toggle on an unbuilt tile must come up right; setBatchMode resets the check only when built, and an unbuilt tile has no check to reset. An edit in progress keeps its text, as before.

The tests need a helper that builds a tile before it reaches for the check box or the menu button. A test should show that with many drafts the first tile is built and a far one is not. It should also show that the far tile's displayText still gives the draft name, that paging right still moves by the expected width, and that a tile built after batch mode turns on shows its check box.